On the percussion step, a MIDI file's drum staves never get a usable profile bar. The bar is always disabled for MIDI entries, so a drum mapping cannot be saved or loaded for them. It should work as it does for a score that has percussion staves, so that MIDI drums can use profiles too.

Today layoutProfileBar decides the mode from three things: whether any stave is percussion, whether there is a current entry, and whether that entry's kind is not EntryKind::Midi. For a MIDI file the mode stays kProfileBarDisabled even when it has drum staves. The comment says this is intended, on the grounds that MIDI drums take no percussion profile. The profile reader now handles MIDI entries: it matches each stored mapping to the instrument record with the same key id and sets only its PercNote, without renaming anything. With that in place the exclusion no longer has a reason, so I drop the kind check and rewrite the comment. Now anyStave and a current entry decide, choosing between enabled and empty depending on whether stpPageFillProfileList finds profiles.

The play-page side has its own rule in plyPageProfileBarMode. That rule has to agree with this one, so a MIDI entry on the percussion step is turned off there only when it has no percussion stave. A test should pin down three cases for a MIDI entry with drums: the bar is enabled when profiles exist, empty when there are none, and still disabled when the entry has no drum staves.